When a certificate is revoked or restored and the database write fails, for example because the disk is full, the outcome needs to be predictable and covered by a test. The operator should see exactly one error. The certificate should stay revoked or unrevoked exactly as it was, both in memory and on disk. Its own trust and effective trust should not change either. Otherwise the view and the stored record can disagree, and after reopening the operator finds a state they never saw.

The revoke and unRevoke actions on the certificate list act on the current index and then store the record. The existing revokeAndUnrevoke test only covers the happy path. Nothing checks what happens when the write fails, such as whether the in-memory flag flips before the save and stays flipped. If it does, the view shows "revoked" while the file still holds the old state, and effective trust, which depends on revocation, would be recomputed wrongly for a chain.

I want a data-driven test with two rows: revoke from a clean state, and unrevoke from a revoked state. Sharing one body keeps the two directions symmetrical. The setup imports the "RIL" chain, gives Inter trustAlways so effective trust is meaningful, and revokes it first if the row asks for that. It then records the effective trust and clears shell errors. db_file::setIoHook returns ENOSPC on IO_WRITE only, so reads still work. The test performs the opposite action and clears the hook right away so later steps are unaffected.

The assertions are that exactly one error is shown, that isRevoked is unchanged, that getEffTrust equals the recorded value and that getTrust is still trustAlways. A close and reopen then checks that the stored record also kept the old state. If the test fails, revoke and unRevoke probably need to roll back in-memory changes when the save fails. That part of db_x509 still needs a look.